The CUtlVector destructor asserts a fixed 32-bit layout: 20 bytes total, the count at offset 12, the element pointer at 16. An x86-64 build therefore fails to compile. Keep pinning the layout on i386, and pin the correct 64-bit layout on x86-64 instead of rejecting it.

The destructor carries static_asserts that fix CUtlVector at five 32-bit words. The embedded CUtlMemory is first, the element count sits at offset 12, and the pointer copy is last at 16. Exported vectors are read by that layout, so the checks matter. But they assume 4-byte pointers. On x86-64, CUtlMemory's pointer grows to 8 bytes and the struct grows to 16. That pushes m_Size to 16 and m_pElements to 24, and the struct becomes 32 bytes. The asserts then stop the build.

I don't want to drop the checks or put an #ifdef around each one. I'll use the VL_LAYOUT(i386, x86-64) selector from tier0/platform.h and include that header here. It is the same helper the related headers (CUtlMemory, the console objects, the engine records) use. Each assert keeps its i386 figure and gains the 64-bit one. The offset of m_Memory stays 0 on both. The size message should mention the padding on x86-64. CUtlMemory's own asserts have to move in step, and so does MRecipientFilter's size, which embeds this vector. Building both architectures is the test.